The quoted download-progress label should match printf %q: any code point that does not print as itself should be escaped. Today some are passed through raw, such as format characters, supplementary private use, tags, unassigned code points and noncharacters, so a label can hide or misrender text.

The present printability check, isPrintable, is a hand-kept list: control ranges, a few spaces and format marks, surrogates, the BMP private-use block, U+FFFE/FFFF and anything past U+10FFFF. Everything else counts as printable. So U+061C, U+FFF9, U+F0000, U+E0041, the unassigned U+0378 and the noncharacter U+1FFFE probably all reach the label unescaped. Adding more ranges to the list would only move the gaps. I would rather decide printability from the Unicode general categories: letters, marks, numbers, punctuation, symbols and the ASCII space print; everything else is escaped. I then drop the hand list from the installer code, and quoteLabel's decision needs a check to make sure it runs through the new rule.

The test should pin both sides. These must be escaped with \u or \U as printf does: format characters, BMP and supplementary private use, tags, unassigned code points, ZWJ and noncharacters. These must stay as they are: Thai, a CJK Extension B ideograph, a combining mark and the euro sign. The existing cases for \xff, NBSP, ideographic space and emoji must keep passing.